The sources no longer agree with the project's formatting rules. Many lines run past the column width the formatter now enforces, and short function bodies sit on the same line as their signature, while other spots were wrapped earlier than the current width needs. Running the formatter over an untouched tree therefore produces changes, so formatting noise leaks into unrelated work and any format check fails. I want the schema-generation code and the other affected files to match the current formatter output exactly, with no change in behaviour or generated output.

In the schema helpers, functions like string_schema, boolean_schema, the uint schemas, array_schema, map_schema, any_schema and pretty_text each put their whole body on one line. Signatures such as Generator::reference and RecordSchema::required, the suffix loop that builds a unique name with fmt::format, and the singles keyword array in apply_ref_sibling_rule all run wider than the formatter now allows. In other files the same pattern shows up: the inline view helper for ChainHash is a one-liner, long doc strings in the ProjectConfig field table overflow, and some spec_of tables were wrapped narrower than needed and now fit on fewer lines.

The cause is a mismatch between the formatter configuration and the code. The wrapping points suggest a limit of about 100 columns, and function bodies are no longer allowed on the signature line. I infer this from the output rather than from reading the configuration, so I still need to check the settings before I run the formatter.

I'll run the formatter over the whole tree and not fix lines by hand. Hand edits would likely miss cases, like the spec_of tables that get joined onto fewer lines, and would drift again the next time someone formats. A single mechanical pass that changes only whitespace, line breaks and where string literals are split is easy to review and keeps later changes clean. I won't touch semantics, rename anything or reorder declarations in the same pass.

Some edge cases need checking. Long doc strings in the field tables get split into adjacent string literals. The compiler joins adjacent literals, so the text stays the same as long as each split falls between characters and keeps the existing spaces, such as "ADR-0020 " followed by "for the ". The \u2014 and \u00a7 escapes have to survive unchanged. The singles array in apply_ref_sibling_rule is re-laid out, and its element order and contents ("not", "if", "then", "else", "additionalItems", "contains", "additionalProperties", "propertyNames") must be identical, because that list decides which keywords get walked. The condition in ImplementationR that fails on a tag inside a non-first sequence item only gains a line break, and the same holds for the Shell to_json call.

Since behaviour should not move, the existing tests are the right check. Schema generation should produce byte-identical JSON, and pretty_text still dumps with an indent of 2. Config parsing and error messages should be unchanged. Running the formatter a second time should produce no edits, which shows the tree really conforms. If the project runs a format check, that check keeps this from regressing.